The limited-size reading of a file only works from a path. A caller that already holds an open descriptor has to reopen the file by name to get the same size-checked read. It should be able to read through that descriptor, with the same limit, the same regular-file check and the same errors.

Today read_file_limited opens the path itself with O_RDONLY | O_CLOEXEC and returns errno if that fails. It then fstats the descriptor and returns EINVAL for anything that is not a regular file. It reserves at most min(limit, st_size) so the text is not copied around, and reads in 4096-byte chunks, retrying on EINTR. Everything after the open only needs the descriptor. The cleanest approach is to move that part into a function that takes an int fd and have the path version call it.

The new function does not own or close the fd. ScopedFd stays in the path version and still closes there. The header comment should say it is the same as the path version, with EINVAL for a non-regular file. A test should check that a regular file under the limit reads back whole, that an oversized one gives EFBIG, and that a non-regular fd (a pipe) gives EINVAL. It should also check the read starts from the fd's current offset, since no seek is done.